The save fault test checks three refusals that the writer itself decides when it opens the destination: a read-only destination folder, a destination folder that is missing, and a destination that names a folder. Those refusals and their messages belong to the writer and are already checked through tavirel-cli cut. Keeping them here tests the same thing twice and ties this test to message wording it does not own. The test should keep only the faults that happen while the segment is written, with and without AGC, and it should say where the open's refusals are tested.

Today EveryFaultEndsWithNoFileAndOneMessage works from a table of rows. Each row has a setup step, an optional fault to inject mid-save, an expected result code, an expected file name and a part of the expected message. Three rows expect WAVE_ERR_CREATE. One mounts a read-only tmpfs over the folder and expects "(Read-only file system)". Two use a small `dest` helper that points `m_strDestPath` at `out/none/cut.wav` or at `out/` itself. Those two expect "no file can be created in the folder" and "names a folder, not a file". All three are refusals made when the writer (AtomicOutput) opens the file, not faults in the saver's write path. The CLI tests probably cover the same messages through tavirel-cli cut, so I need to confirm that before I drop them here.

I'll delete those three rows and the `dest` lambda, since nothing else in the table uses it. I'll add a comment above the test saying it covers faults while the segment is written, with and without AGC, and that the open's refusals are checked through tavirel-cli cut. This follows the same trimming as elsewhere: the sigmf test drops its 24-bit refusal row in favour of CliTest, and the band test drops its sox cross-checks. I could keep a single generic WAVE_ERR_CREATE row instead, but any such row would still depend on the writer's wording, so I'll leave none.

The rows that stay still need to pin down the save's own behaviour. A truncated source gives WAVE_ERR_READ with "became shorter while it was read". A full 1 MB tmpfs gives WAVE_ERR_WRITE with "(No space left on device)". A numbered name that is a folder or a link moves the save on to the next number, for example cut_002.wav. The mount-based setup for the full file system row stays as it is.